The default story can be played two ways: by the built-in scenes (with --builtin-story) or by the data folder's story script. Nothing checks that the two play alike. The script could drift from the built-in story in timing, drawing or sound, and no test would notice. I want the tests to play each route both ways with the same keys. The traces should agree except for the fields that say where the story stands. Captured frames and recorded sound should match byte for byte. A failure should point at the first place the two differ.

The shared test support has MakeTempDir, RunKirake and ReadLines, among others. Comparing the two stories means running the game twice with almost the same command line, so I'll put that in one helper rather than repeat it in each test. Each run gets its own temp folder for its trace, its captures and a --record-audio file. The built-in run adds --builtin-story. A --start value may need a different name on the script side, since a built-in name like "route:2" is not a script place. So the helper takes an optional scriptStart that replaces only the value following --start. The exit codes, traces and folders go back in one struct so callers can make their own checks.

The traces cannot be compared raw. The built-in story writes "chapter" and "step" after "frame", and "firstAnswer" and "goodEnding" after "pressed". The script writes "scene" and "vars" instead. I'll strip those fields from a copy of each line. The values are numbers, strings or a flat object, so a small eraser is enough. It finds the key, skips to the closing quote, the closing brace or the next comma or brace, and removes one trailing comma. Only the first occurrence of each key is removed. "step" and "goodEnding" are erased only when they sit right where "chapter" or "firstAnswer" was, so a field with that name elsewhere in the line is left alone.

This is not a real JSON parser. A string value with an escaped quote, or a nested object, would cut at the wrong place. A field that is last in its object would leave a dangling comma before the brace. I accept that for now because the trace fields should be plain, but it needs a look if the trace format grows. I'm choosing not to parse JSON because the remaining bytes must match exactly, and string surgery keeps the comparison byte-level.

The checks run in order. The exit codes must be equal, and the two traces must have the same number of lines. Every script line must contain "scene"; otherwise a script that failed to load and fell back to the built-in story would pass trivially. Lines are compared with ASSERT_TRUE(a == b) plus a message built from the first differing byte: its offset, then up to 100 bytes of each line starting 40 bytes before it. A gtest dump of two long lines would be unreadable.

For captures, I'll walk the built-in folder for files starting with "frame-" and compare each with the file of the same name in the script folder. The sound is compared by size first, then by content with EXPECT_TRUE, so a mismatch doesn't print a whole WAV. If the trace is non-empty but no pages were found, that is itself a failure: an empty comparison must not pass.

Elsewhere, the playthrough test should call this with its keys and with captures every 61 frames plus the last frame. It should also check that the script's final line records the route's "answer" and "good". PlayHere needs to select the built-in story explicitly, since it reads built-in state. Start-scene handling must accept script place paths like "hiyori-match/roll" and check them against the script. The tests should pin that every route's keys give identical frames, sound and trace from both stories.